A colour median stack needlessly copies the master's red, green and blue planes into the run's frame. The median run writes the master from the prepared master, and the first slave then overwrites those planes, so the copy is wasted memory and time on large colour images. The median run should carry the master's record without its colour planes. Sizes, output and other colour modes must stay as they are.

At present ColourRun always builds its StackRun with the master's planes, then reads width and height from frame.RedImage. For Mode::Median, medianStack treats run.frame as the master. It writes its colour planes and takes the normalising means from them, and then the first slave replaces the frame. StackRun already has Plane::NoPlane, but recordOf only sets aside FPDImage, so a colour master's planes would still be copied. I will extend that helper so it sets aside all four planes and restores them afterwards. Then ColourRun can pass NoPlane when the mode is Median and keep MasterPlane for the other modes.

Once the frame has no planes, the size has to come from PreparedMaster().RedImage. An empty red plane must still end the run early, which covers a grey master that was ticked as Bayer. medianStack must read the master from PreparedMaster() rather than run.frame, for both writeFrame and roiMeans. Other users of run.frame in median mode probably need a check as well. A test should confirm three things: a median colour run keeps the right width and height, the written master matches the prepared master, and the prepared master's planes are untouched after the run is constructed.